Copying a table from the data works for ordinary numbers, but data or typed ranges near the limits of double precision break it. Spans such as -1e308 to 1e308, splines through huge values, log scales near the largest double and extrapolation past it can probably produce infinite or garbage cells, or a default range that leaves the data. Every cell should be a finite number or an empty cell. When real results cannot fit, the copy should be refused with "Invalid data: the table's values exceed the range of numbers". Users who paste the table elsewhere should never get "inf" or silently wrong rows.

The table copy takes data sets, a spec (from, to, count, spline, extrapolate) and the log flags, and returns either a table of columns or a refusal text. Its tests already cover NaN and infinite inputs, which refuse the table. They do not cover finite inputs whose arithmetic overflows. I expect the row positions are built from a span such as to minus from, or from a midpoint, divided by the count. With -1e308 and 1e308 that span is already infinite. With -max and +max even half the difference overflows. So the rows would probably come out as inf or NaN even though every input is finite.

The same overflow probably hits other paths. Spline slopes through points alternating between -1e308 and 1e308 involve differences near 2e308. Extrapolating a line from (0,0) to (1,1e308) out to x = 3 truly goes past the largest double. A spline from 0 up to max and back overshoots it. On a log Y scale, interpolating ln y and taking exp beyond the data does the same. The default range, which sits inside the data by a tiny margin, probably scales that margin from the span, so an overflowed span also ruins the first and last rows.

There are two kinds of case here. In the first, the true answer is representable, and the code should get it: x at the middle of ±1e308 is 0, the spline's middle value is 1e308, and the geometric middle of 1e-300 to 1e300 is 1. For these I want forms that never form the overflowing intermediate, for example scaling each end by the fraction instead of multiplying a span. In the second, the true answer exceeds the double range. I could clamp such cells to max or blank them, but that would hand the user numbers that look valid and are not. Refusing the whole table with a clear message is more honest. Refusing early, whenever data lie near the limits, would wrongly reject the first kind, so the check belongs on the computed results: any non-finite value means refusal.

One subtle case is a log-X range stepped by a running sum. Near the largest double, a step of a fraction of a unit in the last place of ln x rounds up to a whole unit, so 100,000 steps can overshoot the end. The sum must stop at the end of the range, not pass it or turn infinite. The rows must stay sorted, and the final rows settle on the end value.

Only the computation side and these tests need changing. The refusal text is new wording, so wherever refusals are shown should need no change beyond that, though I still need to check it displays correctly.

The test should walk through a table of cases covering both kinds. For each, it checks the exact refusal text (empty when the table is made) and that a refused table is empty. For a made table, it checks that no cell is infinite, since NaN stays the empty-cell marker. It checks that every X is finite, and that the middle row matches the expected value within 1e-12 of the largest magnitude in the table or of 1. Separately, it checks the rounded log-X run with a count of 100000: sorted, row 99998 equal to the last row, last row finite. It also checks that the default range over ±1e308 stays strictly inside the data, yet within 1e-11 relative of its lower end.